The wizard tests reach straight into each page's widget fields: cbTrains, bbNext, bbBack, bbCreate, bbCancel, cbHide, edDir, lbFiles, lvZones, Label4 and CGauge1. These names are old and often unclear. Label4 and CGauge1 say nothing about what they hold, and cbTrains is really the zone name box. Because the tests use the fields directly, they depend on how each page is built inside. The pages should offer their controls under clear, stable names, and the tests should go through that. The wizard's behaviour and every assertion should stay exactly as they are.

Today the wizard run and end-to-end tests drive the pages by touching their fields directly. Some examples:

- `SelectPage()->cbTrains->setEditText("Texts")` names the zone.
- `StatsPage()->bbNext->click()` and `TypesPage()->bbNext->click()` move forward.
- `CreatePage()->bbCreate->click()` starts the run.
- `StatsPage()->edDir` is the target folder.
- `PlacesPage()->lvZones` is the list of places.
- `ProcessPage()->Label4`, `CGauge1`, `cbHide` and `bbCancel` are read once a simple-mode run has ended.

Every one of these is a raw widget pointer that the page exposes.

The trouble is coupling and readability. A test that says `process->Label4->text()` tells the reader nothing about what it checks. `cbTrains` hides the fact that it is the zone box. Each page's layout fields are also part of its public surface, so renaming or restructuring a page would break the tests. The page headers change alongside this work, probably giving each page accessors for the controls a test needs. The other test files that click through the wizard, and the one that drives the main window's search boxes, move to the same style. This file has to follow so it still builds.

I'll name the accessors for what the controls do, not for their widget type:

- `ZoneBox()` for the zone name box
- `NextButton()`, `BackButton()`, `CreateButton()` and `CancelButton()` for the buttons
- `HideBox()` for the hide check box
- `DirBox()` for the folder box
- `FilesLabel()` for the file count
- `PlaceList()` for the list of places
- `InfoLabel()` for the closing message
- `Gauge()` for the progress gauge

Each returns the same widget pointer, so `click()`, `setEditText`, `isEnabled`, `isDefault`, `text()` and `QTest::keyClick` work unchanged. One alternative would be to make the tests friends of the pages. That keeps the coupling and only hides it. Another is to add semantic helpers such as "type the zone name". That changes what the tests exercise: they need real widget clicks so the same slot path runs as for a user.

I'll leave the existing calls to slot methods alone. `bbNextClick()` on the select, folders and stats pages is already a method, not a field. The change only touches direct field access.

A few spots need care:

- The `QTimer::singleShot` lambdas in the back-during-preview test resolve `StatsPage()->BackButton()` and `TypesPage()->NextButton()` when the timer fires, as before.
- The hide-box lambda captures `create` and calls `HideBox()` inside the deferred call.
- The `DirBox()` sequence calls the accessor three times: for focus, for the text and for the Return key. The accessor must hand back the same widget each time, not build one, or focus and the key click would land on different objects.
- The places loops call `PlaceList()` for both the count and the item. The same stability requirement holds.
- The message in the `Visible() == "FWCreate"` assertion reads `boxes_.boxes[0].text` and needs no change.

No assertion changes. The run and end-to-end tests keep checking what they checked before:

- `DocumentCount` after a back-and-next during a preview
- the files label matching `kFolders * kFilesPerFolder`
- the create page closing once Hide is ticked mid-run, with exactly one run-end event
- the unknown-area warning
- the folder change via Enter landing in the new path
- each word found once in the new zone
- the changed zone indexing its new document and dropping an unticked folder
- the "gone" warning
- the simple-mode closing text, gauge text, hidden hide box and default Close button

If these still pass through the accessors, the refactor has kept behaviour intact. Before calling it done, I still need to check that every call through the accessors compiles. Any leftover direct field use in other suites will show up as a build error once the fields are no longer public.